When the game has decided to end (a close that goes ahead, an error that ends the message loop, or the shutdown itself), a worker stuck in a system call can still keep the process alive indefinitely. The same goes for a hung mount, the log service, or the scripts' finalizers. The game should end within a short, fixed time once its end is decided. It should exit with the code it would have had, and report which step did not finish.

Today CApplication has no single answer to "what exit code would we end with". main works it out at the very end by checking the init error, the loop error and IsDisplayLost in turn and returning 1 or 0. Nothing bounds how long the way there takes. After WM_CLOSE/WM_QUIT calls RequestQuit, after EndForLoopError, and after DoShutdown, the code joins the HTTP, mail, loader and file-watch threads, sends to the log service and runs teardown. Any of these can block forever, so a decided end never arrives. I want a process-wide bound started at each point where the end is decided. Its timer must carry the exit code known at that moment, so that a forced end still reports 1 for a lost display or a loop error.

So I add GetExitCode() to CApplication. It returns 0 only when m_InitError and m_LoopError are empty and the display is not lost. I call ShutdownBound::Begin(GetExitCode()) in EndForLoopError, in the WM_CLOSE/WM_QUIT branch after RequestQuit, and at the top of DoShutdown, after its m_ShutDown guard. Begin probably has to tolerate being called more than once. main should take its return value from GetExitCode after DoShutdown so the two paths cannot disagree. It also enables the bound and marks steps such as "the message loop", "the application's teardown" and "the exit handlers". The blocking joins and sends get ShutdownWait scopes naming what they wait for. A test should pin down that a process whose end was decided with code 1, then stuck past the bound, exits with 1 and reports the timeout line naming the last step.